When two programs create the same new archive file at the same moment, one of them can fail to open it with a "database is locked"-style error. The failure happens while switching the journal to WAL, because SQLite does not wait there for the other writer. Opening should tolerate this race: it should keep asking until WAL is set, whether by this program or the other, within the usual busy timeout. It should only give up after that.

In ArchiveStore::Open, when the file state is Empty, the code runs "PRAGMA journal_mode = WAL" once through sqlite::Execute and fails on any non-OK code. The old comment even notes that another program may be making the same archive at that moment. Changing the journal mode needs a lock. SQLite returns SQLITE_BUSY there without going through the busy handler that kBusyTimeoutMs probably configures on the connection. So a concurrent creator makes the open fail outright instead of waiting.

I will add a small helper, SetWalMode, that retries the pragma while the primary result code (rc & 0xFF) is SQLITE_BUSY. It sleeps 10 ms between tries and stops once a steady_clock deadline of kBusyTimeoutMs has passed. Any other code, including OK, is returned at once. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT should count as busy too. Reusing kBusyTimeoutMs keeps a single notion of how long we are willing to wait. Once the other program has finished, the pragma succeeds or finds WAL already set, so either way we continue. This needs <chrono> and <thread>.

The same race affects how the state is read. ReadFileState elsewhere now takes its three queries inside one transaction, so it cannot see a half-made file. BringUpToDate still runs afterwards and re-checks the schema. A test should open one fresh path from two connections or processes at once and expect both opens to succeed with WAL mode and a valid schema.